Sorting the result table by run or total time disagrees with the ranking and other outputs. Totals with thousandths, such as "12:05,234", or with extra blanks are mis-sorted. A disqualification typed as " DQ " sorts as an unreadable text. The time column should order rows exactly as the ranking does, at the class's time resolution.

Today the ssCustom sort uses TimeKey in this header. It checks for a two-character "DQ" in any case and returns a fixed DQ key. A text that trims to empty gets an empty key, and everything else goes through ReadTimeText, which returns int milliseconds. The old tests show the problems: ReadTimeText turns overlong texts like "12:05,234" into 0, so they sort first. A padded " DQ " is not seen as DQ and falls to the unreadable bucket. There is also no notion of resolution. The new shared rules header already defines TotalOrderKey and CompareTotals, which put times cut to the resolution first, then disqualified, then non-times, then empty cells. I'd rather drop TimeKey and TimeCompare than keep a second, diverging copy of the rules.

StableSortOrder gains a Resolution parameter that defaults to Hundredths, so existing callers still build. The keys become int64_t. SortByColumn gets the same default parameter. Its callers, probably Ranking using TimeResolution(), need to pass the class's resolution. Any other users of TimeCompare need checking. Tests should pin down these cases: "15" and "15,00" sort as equal and keep their order, and thousandths split only under Thousandths. " DQ " sorts after times, and non-times sort before empty cells.